The device-settings fuzz harness creates a temporary device root on every run and never deletes it, so temp directories pile up across fuzzing sessions. The root should be removed when the run ends, and set up the same way as in the other fuzz harnesses and benchmarks.

Today `MakeRoot` calls `mkdtemp` on a "device-settings-fuzz-XXXXXX" pattern under the temp path and aborts if that fails. It then exports the directory as `HEADUNIT_ROOT`, creates `Programs` inside it, and returns the path. Nothing owns the directory afterwards, so it outlives the process. The fail-list and veltrix harnesses repeat the same hand-written setup with the same leak, and the head-unit benchmarks repeat the setup but remove their folder when they finish. I will use the shared temp device root helper instead of adding a per-harness `atexit` cleanup. I hold it as a function-local static, so it is built once and its destructor deletes the tree when the process exits normally. I still need to confirm that the helper exports `HEADUNIT_ROOT`, because the settings code reads the root from it.

The subfolder becomes the device path "\\Programs", which `MakeDir` maps onto the host tree, and `Host()` returns the host path the harness needs. If `MakeRoot` runs more than once, the static stays single but `MakeDir` repeats, so it has to tolerate a directory that already exists. That is worth checking. A crash found by the fuzzer skips static destructors, so a leftover directory is still possible in that case. A test should confirm three things: `Programs` exists under `Host()`, `HEADUNIT_ROOT` points there, and the directory is gone after a normal exit.